The C++ sources no longer match what the project's formatter produces under its current style settings. A formatting check flags them, and unrelated edits pick up noise. Bring the code in line with the configured style across the tree, with no change in behaviour and no change to any error or message text.

Right now this file still follows an older, narrower line width. The `DatError` about a negative `FilenameSize` in `checkRecordFits` is split across several chained `.arg` lines. The "lies before the directory" guard in `DirectoryReader::RecordAt` sits on two lines even though it fits on one under the wider width. The same mismatch probably runs through the rest of the tree. Some lines elsewhere are too long even for the new width and have to be wrapped. Short `case` labels now go on their own lines. Small one-statement functions like `FormatHex` collapse onto one line.

I'd rather run the formatter over every source file than fix things by hand. Hand edits would drift from the tool again. One mechanical pass also keeps the result consistent everywhere.

Nothing here touches logic. The comparisons, including the `position + RecordFixedSize + filenameSize > directoryEnd` bound, and every message string must stay exactly as they are. To confirm that, the existing tests should pass untouched, and running the formatter again should leave no changes.